The work area next to the main window does not keep up with the output. It repaints only when a shape's outline or handles change. When it shows the picture through OpenGL, it goes stale while the picture animates. Pointer input over the work area does not reach the output either, so the output's cross does not follow the pointer. Moving a shape also does not get its handles redrawn. Plug-in start-up should go through the plug-in manager's own routine, which logs each plug-in and skips one that hung at an earlier start.

Today refreshWorkArea returns early unless the output viewport's tool-decoration flag is set, and then calls a plain update() on the work area. That suits a work area that only paints handles. It is wrong once the work area can display the picture through GL, because that view needs to follow every tick. I will keep the early return for the non-GL case. When displayGL() is true I will let every tick through and call updateDisplay(), so the work area decides how to refresh. The flag is still cleared afterwards. When outputsOpen creates the GraphicsOutput, I will hand its first viewport to the work area's WorkAreaViewport, if it has one. I will connect its inputEvent to a new slot with Qt::UniqueConnection, because outputs may be opened more than once and a duplicate connection would double every sample.

The new inputEvent slot moves the cross: it sets the cursor position on the sample's source viewport and marks its decoration changed so the handles repaint. The source pointer can be null, so I guard against that. I also implement markToolDecoration from the main-window interface, setting the flag on the output viewport when there is one. Tool::translate and other callers can then ask for a repaint without holding a sample, falling back to the main window's output viewport.

In initialisePlugins the loop that calls initialise directly gives way to the plug-in manager's initialisePlugins(app), which handles logging and skipping a plug-in that never returned. Tests should pin down three things. With the GL display on, refreshWorkArea repaints on each tick even when the flag is clear. With it off, it repaints only when the flag is set. Opening outputs twice must not duplicate input connections, and a work-area input sample must move the output cursor.